The lessons menu source, and the main window and worksheet sources next to it, do not match the project's automatic formatter. Some lines run past the column limit. Continuation indents and include order differ from what the formatter would produce. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and format checks flag these files. The files should be brought in line with the formatter's output. Behaviour must stay exactly the same, so future changes to them only show meaningful edits.

In LessonsMenu's constructor, the assignment to m_examples from the add lambda, with its Ctrl+Shift+O shortcut, is written on one line. That line is longer than the formatter's limit. In renewTexts, the setStyleSheet call wraps its long QStringLiteral with odd indentation, and the trailing .arg(...) hangs far to the right. The .arg call pulls in the LessonsMenuTextSize dimension with a default of 16. Nothing here is wrong at runtime. The text simply is not what the formatter produces, so every formatting run rewrites it.

I'll reflow only, exactly as the formatter wants it. The m_examples assignment breaks after the equals sign. The style sheet call opens with the QStringLiteral on its own indented line, and .arg sits under it at one further indent. The style sheet fragments stay byte-for-byte identical, and so do the object names, key sequences and the default of 16. Only line breaks and leading spaces change. I don't touch the loop over actions, the separator, or the guide window closing. I'm not going to tidy anything by hand, such as splitting the style sheet into a helper or reordering things. That would stop matching the formatter's output and would mix logic into a formatting-only change.

The same pass covers the neighbouring files. In the main window source, lessonsmenu.h moves after leftmenuwidget.h, and QUrl moves after QUndoStack, so the includes are in sorted order. A few long expressions there are rewrapped, as are several in the worksheet code. A test can't add much for pure whitespace. What needs confirming is that the project still builds, and that a second formatter run leaves these files unchanged.